The tool decodes the whole song into memory, separates it, and only then writes the two stems. A long song can therefore need gigabytes. A song one frame past what a RIFF stem holds is refused outright. An output directory that is really a file is only reported after all the separation work is done. On a terminal, progress scrolls as a new "chunk k/n" line per chunk. I want memory that stays flat with song length, long songs no longer refused up front, bad output paths failing before any work, and one progress line redrawn in place on a terminal.

Today a run reads the entire input into a Stereo buffer, runs the chunked estimate over it, derives the instrumental by difference, and writes both WAVs at the end. Memory grows with the song. That is why the tool refuses a song of MAX_WAV_FRAMES + 1 frames before the model loads, with the message "long.wav has 536870908 frames; an output file holds at most 536870907". Within a 2 GB address space, decoding such a file whole would take about 5.4 GB. Because writing comes last, an --out-dir that names a regular file fails only after every chunk has run. The stderr then holds the chunk progress lines followed by the error, which the current test spells out as progress_lines(2) followed by "duostem: ".

The fix is to stream. process_song takes the frame count, a reader callback that fills left and right buffers on demand, a sink that receives each finished FrameBlock next to the song frames it belongs to, and a progress callback that gets (done, total). The tool feeds this from a WavReader and appends to two StemWriters. The vocals are the block itself, and the instrumental is song minus block, computed per block. Both stems are committed at the end, and the buffer estimate no longer depends on frames. I prefer this to keeping the whole-song path and only raising the refusal threshold, because the whole-song path keeps memory proportional to length no matter where the limit sits. I also prefer it to writing the vocals to disk first and then re-reading them for the instrumental, which doubles the I/O and still stages one stem whole.

Opening both writers before the first chunk has a useful side effect. A bad output directory now fails before the separation starts. The renamed test pins this: stderr begins with "duostem: ", contains no "chunk ", and the file named taken is left untouched. For the over-limit song, the run should now get as far as the model. The test passes nowhere.onnx and expects an error that begins with "duostem: " and mentions that path. It runs under the bounded address space where the platform allows, which shows the song is read as the chunks need it rather than all at once. How a stem longer than a RIFF file can hold gets written still needs a look in the writer.

For progress on a terminal, I want a single line redrawn with a carriage return, showing a percentage, a 24-cell bar, "chunk k/n" and a time. When the run finishes, the line should end with an "elapsed" figure, be padded with spaces to clear leftovers, and close with a newline before the output paths reach stdout. Testing this needs a real tty. I use script(1) from util-linux, skip when it is absent, and leave the test out on Windows. Under script, newlines show up as "\r\n". So I check for "\r25% [######------------------] chunk 1/4  0:0" and the 100% form, check that no "chunk 1/4\r\n" appears, and check that only spaces lie between the last " elapsed" and "\r\n./song_(Instrumental).wav\r\n".

Other tests follow from this. In the fault tests, the vocals file is now written during the first chunk step, before its progress line. So the file-size-limit case expects exactly the write error, or nothing when the signal kills the process. A killed run on systems without unnamed files now leaves two named temporaries, not one, since both stems are staged at once. An interrupt in mid-run should leave no staged file, including under a not-yet-existing new/out.

Edge cases for the streaming core include an empty song, a song shorter than one chunk, an exact multiple of the chunk size, and an odd remainder. The unit test walks frame counts of 0, 1000, 509952 and 700001. For each, it checks that the reader is asked for exactly all frames, that the sink gets all frames, and that every block's song_left and song_right match the true song at its position. The failure test now records the progress callbacks, and a model failure at the second chunk must leave only {1, 4} reported.